If a mouse button is released somewhere our window never sees, for example in a modal box opened during a drag, our mouse state still counts that button as held. The drag or capture then continues with no button pressed. That gesture should end where the pointer is, and no click should fire.

Today SurfaceWidget::mouseMoveEvent converts the position and the modifiers and calls MouseInput::Move. MouseInput keeps its own set of held buttons, and that set only loses a button on Release. When a button's release goes to another window, no release event reaches us. held_ and the capture stay as they are, so later moves still look like a drag. Every QMouseEvent carries buttons(), which is the window system's current view of what is down. A move is a good moment to compare that against what MouseInput thinks is held.

My plan is a ToButtons helper next to ToModifiers that maps Qt buttons to ssLeft, ssRight and ssMiddle. mouseMoveEvent will call a new MouseInput::ReleaseLostButtons before Move. For each button that is held but no longer reported, it cancels the captured control's click and then runs the normal Release at the current point. Going through Release means capture and hover are handled in one place. Buttons that are still down are left alone.

A test should check three things. First, releasing only the lost left button sends UpL with the right button still in the shift state, and capture stays. Second, once nothing is down, capture is cleared and the held set is empty. Third, no click happens.